The watcher test that checks a watcher whose output nobody reads still sends a 1 MiB string through Deliver. Inline texts are now refused above 64 KiB, so that call would be turned down. The test needs a text the bus will accept that still overfills the pipe once printed, so it keeps exercising the unread-output case.

Today watchWhoseOutputIsNotRead builds 1024×1024 copies of 'é' plus a quote and sends it as a QString to Deliver. Inline texts now have a limit. The other test's data rows expect TooLarge at 64 KiB + 1 bytes, both for Deliver with a string and for DeliverUtf8 with bytes. A 1 MiB string would therefore get an error reply, and the test's check for a ReplyMessage would fail before the watcher's output is ever tested.

I size the text to the limit instead: 32×1024 − 1 copies of 'é', which take two bytes each in UTF-8, plus one byte for the quote. That comes to 65535 bytes, one byte under 64 KiB. I send it through DeliverUtf8 as text.toUtf8(), so the byte count is exact and not an estimate. 64 KiB is probably still more than the pipe buffer once printed, with a prefix on each line. I should confirm that, since the point of the test is that output backs up.

Switching to DeliverSealed would also work, but the inline path at its very edge is the more useful case to cover. A comment records why the size was chosen. The rest of the test, including the loop that follows, stays as it is.